Saving a new manifest through `manif::Grabar` is not atomic. It inserts a row, reads its id back, then updates every column. If that update fails, for example because a remark is longer than its column, the database keeps a half-written manifest and the object keeps the new id. A retry then updates that stray row instead of creating a clean one. A failed save of a new manifest should leave no row behind and leave the object's id as it was, so that a corrected save can simply run again. Saving an existing manifest should behave as it does now.

Today `Grabar` checks whether a row with the current id exists. If none does, it runs the insert with clave, numerado 0, nombre, nroviaje and tipo. It then selects by nombre, nroviaje and tipo to pick up the assigned id, stores that in `id`, and falls through to the big update. Each step commits on its own. A failure in the update leaves the inserted row in place and `id` already overwritten. The root cause is that the three statements are not in one unit of work, and the object's state is changed before the work is known to succeed.

My plan is to split the update into a private `Update()`. An existing row goes straight to `Update()` and returns, so that path behaves as before. For a new manifest I `Close()` the open query and remember the previous id. I then open a `platform::odbc::Transaction` on `query.Connection()` and run insert, read-back and `Update()` inside it, committing at the end. On any exception I restore `id` and rethrow. I am relying on the transaction object rolling back when it is destroyed without `Commit`, which I should confirm. A try/catch that deletes the row by hand would be fragile and would still leave a window where another reader sees the partial row. The header comment for `Grabar` needs a note that a new manifest is written in one transaction.

While I am here, `LlenarLista` repeats the clear-then-push loop, so I will move it onto a shared `FillList` helper in the base class, where the lambda returns the item. The test should force the update of a new manifest to fail. On most databases an observacion one character over the column width does it. SQLite ignores widths, so there a trigger that aborts the update is needed instead. The test should then check that `Grabar` throws, `id` is still 0, the table is empty and `ObtenerId` finds nothing. Finally, a corrected save should succeed and leave exactly one row.